The interruptedRestartResumes test is meant to kill the restart program partway through and check that a second run resumes. Today the program can work through the whole batch before the kill lands, so the resume path goes unexercised. The test needs a dependable mid-run interruption.

Right now the test creates 1500 files under Many, starts the restart program, and polls every 200 microseconds, for at most 20 seconds, until the file at count/10 (f150) has gone. Then it kills the process. Between that file disappearing and the kill actually landing, the program keeps moving files. If it gets through all the rest in that gap, the later resume step has nothing left to do. The file I/O paths are being folded into shared helpers (WriteAll, ReadToEnd), which probably changes how fast the run goes, so that margin is too thin to rely on.

I'll widen the margin from both ends. The count doubles to 3000, and the trigger moves to count/30 (f100), so the kill fires earlier and far more files are still waiting when it does. The 20-second cap and the kill-and-wait sequence stay as they are. The test should still pin down two things: the early file is gone at the kill while some later Many files remain, and the follow-up run completes every move, for both wininit variants.